The file code reports trouble in several different ways. Opening the data log returns a string where an empty one means success. The stop notice after a write error is handed out as a string that may be empty. A resolved name carries its own usable flag and reason text. State loading already uses a Fault. Callers have to know which convention each call uses. I want the data log to report success as a plain yes or no with a Fault describing the problem, like the rest of the file code. Every message the user sees must stay exactly as it is today.

Right now open_data_log returns a std::string, and an empty string means the log opened or was turned off with a zero limit. stop_logging writes its text into log.notice, and take_data_log_notice swaps that string out, so the notice is given only once. resolve_name returns a NamedFile whose usable and why fields carry the refusal. Every caller has to check usable, and some build their message from why. create_log_file sets fresh.usable = true only to satisfy open_named_file's view of that struct. State loading already fills a Fault, so the program mixes two conventions.

The cause is plain history: each piece chose its own way to say "something is wrong", and "empty string" is a weak signal. I am moving to one shape throughout: a bool return for success and a Fault* out parameter for the words. resolve_name becomes bool resolve_name(name, use, &file, &fault), and NamedFile loses usable and why. It then only describes the file, and a refusal can no longer be ignored by forgetting a field. I could instead keep the string returns and only wrap them, but the wrappers would hide the inconsistency rather than remove it. The bool also reads better at the call sites.

In this file, open_data_log becomes bool with a Fault*, and the limit loses its default because the out parameter comes after it. The problem helper now fills the fault and returns false. It gains an overload that takes a finished reason, so the rotate failure goes through the same "; no data log this session" suffix. The resolve refusal keeps its own wording, with a colon before "no data log this session", so "data.log is a directory: no data log this session" stays the same. A zero limit still returns true and touches nothing. The Fault values are built with a zero first member; I leave that member as zero, as the Fault{0, ...} literals set it.

The stop notice needs care. A string that empties itself on read becomes a stored Fault plus a stop_unsaid flag. data_log_stopped returns true and copies the fault only while the flag is set, then clears it, so asking a second time gives false. At the end of open_data_log, if the first write_out already stopped the log, log.fd is negative. I return !data_log_stopped(fault) in that case, so the opening call reports the stop and consumes it, as the old code did by returning take_data_log_notice().

Other code moves with this. The header must include files/fault.h and document the new contracts. lock_directory_of must take the bool from resolve_name, and lock_refusal becomes a bool that fills a Fault. State loading has to split the unusable case out of load_named, since NamedFile no longer carries it, and read_state_text moves to bool plus Fault as well. The places where main calls open_data_log and the notice function probably need the same adjustment, and I still need to check them.

The tests should pin the exact messages: the directory refusal, the rotate failure with its strerror text, and the EFBIG "logging stopped" line. Small helpers that turn the bool and Fault back into a string keep those expectations readable. The resolve_name table test should check both the bool and the refusal message, with an empty message when the name is accepted. It would also help to check that the stop notice comes once and that a second ask returns false.